The channel-list construction in HeaderJson is a single push_back call whose JSON initializer runs well past the line width used elsewhere in the project. Other sources are being reflowed to the same formatter style. This file should match, so formatting checks pass and later diffs stay readable. The emitted JSON must not change.

In HeaderJson, each CChannelInfo becomes an object pushed into the channels array. Today the braced initializer list starts on the same line as channels.push_back( and its continuation lines are aligned under the opening brace. That makes the coordinates entry very long. The formatter's preferred layout breaks after the opening parenthesis and indents the whole list by four from push_back. I am applying that layout here so this file agrees with the reflow done in the contents-dumping code, which has the same channel loop. I am keeping the lines inside the list as they are: the coordinates triple stays on one line.

This is purely whitespace. The keys stay in the same order: name, reference, resolution, coordinates, has_coordinates, unit_code, unit_text. The JsonFloat and AnsiToUtf8/WideToUtf8 conversions are untouched, so the output is byte-identical. No new test is needed. The existing header-JSON or dump tests should pass unchanged, and a formatter check over the file should report no differences afterwards.